Loading a long program text whose lines all end in a bare CR takes time that grows with the square of the text's length. On large inputs it never finishes in practice. Reading should cost only the length of each line, whatever line-end style the file uses.

Today ReadLine runs a memchr for LF over the whole rest of the content, then a memchr for CR within that span. When the text has LF endings, or CRLF, the LF search stops at the current line. When the text uses only CR endings, there is no LF at all, so every call scans to the end of the content. That makes a full read quadratic. I plan to remember where the next LF is in a new member, nextLf_, with kUnknown as its starting value. I search again only when it is unknown or when pos_ has moved past it. When no LF is left, nextLf_ holds content_.size(), so CR-only text is searched once overall. The CR search is still bounded by the LF distance, so mixed endings behave as before.

The header needs the new member and sentinel. The test should use each of the three line-end kinds at a size that a per-line full scan could not finish, about 300,000 rungs, and check that loading succeeds and the listing reaches rung 300000.